The stop handling only exists for POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down end the program straight away, and any unsaved changes in the main panel are lost. These requests should close the main panel the same way its exit button does, just as SIGTERM, SIGINT and SIGHUP already do elsewhere. Before any panel is named, a stop should still end the program at once with status 0. The StopSignals class must keep one interface that works on both platforms.

Right now the StopSignals header pulls in signal.h and array, and it holds a std::array of three struct sigaction plus a QSocketNotifier pointer as members. struct sigaction has no Windows equivalent, so this header cannot sit in front of a Windows implementation. The constructor makes a pipe, creates notifier_ on the read end, and saves the old handlers into previous_. The destructor treats a null notifier_ as "nothing installed" and returns early. When a stopPipe already exists, the constructor returns before touching anything, so only the first instance installs.

I want the header to carry nothing platform-specific. The POSIX state moves into file-scope variables next to stopPipe and stopTarget, which already live there: the notifier pointer and the array of previous actions. A pimpl would also work, but only one installation can be active because of the stopPipe check, so file-scope state matches what the file already does. The catch is the destructor. With a shared notifier, a second StopSignals that bailed out early would see it non-null and tear down the first one's handlers and pipe. So the object keeps a plain installed_ flag, set only when it actually installs, and the destructor checks that flag. After deleting the notifier I reset it to nullptr so a later construction starts clean. This file now needs its own includes for signal.h and array, since kStopSignals and the saved actions use them and the header no longer supplies them.

The Windows counterpart and the build rule that picks one file per platform still need to be written or checked. A test should pin three things. SIGTERM still closes a named panel. Destroying the installing instance restores the earlier handlers. Creating and destroying a second instance while the first lives leaves the first's handling intact.